When the viewer's font dialog opens with a stored or default family that this machine lacks, or one that is proportional, pressing OK without changing anything saves a proportional font, and every listing loses its column alignment. The dialog should only ever hand back an installed fixed-pitch font.

Today TResultTabs::SelectFont copies ctx_.ProjectViewerFont() as it is and hands it to Dialogs().ChooseFont. If that family is missing on this machine, for example "Lucida Console" on a Linux box, the dialog falls back to some other family. Confirming it then writes that font into viewerFont and into the settings. The listings rely on monospace to keep their columns, so they break. The fix belongs at the point where the font is offered: I pass the stored spec through OfferedFixedFont before ChooseFont, so the preselected font is always an installed fixed-pitch family. Checking after the user confirms would come too late, because the user would already have seen the wrong font. The Qt font dialog should also list monospaced families only and preselect the same adjusted font, so both paths agree. The adjustment should keep the rest of the spec, size included, and change only the family.

The test stores a missing family with size 11. It opens the dialog again and confirms with no change, using an AnswerFont with an empty name. It then checks that the last recorded fontRequests entry is an installed fixed-pitch family with size 11, that the setting "FontName" holds an installed fixed-pitch family, and that FontDialog1 matches the setting. The test is skipped when the machine has no fixed-pitch fonts at all.